When a table is loaded from serialized attributes, its column widths and cell paddings are taken exactly as stored. A width or padding of extreme size then goes into later layout arithmetic, where sums can run out of integer range and give a broken layout. Loading should keep these values within sane pixel bounds, so that any saved file yields a usable table.

Today CGUITable::deserializeAttributes only guards the lower end of a column width. It takes the larger of zero and the stored int, then casts to u32, so a width near the int maximum passes through unchanged. CellWidthPadding and CellHeightPadding are assigned straight from getInt with no check at all. These values are probably added together later, for example column widths plus padding when positioning cells and header text, so large inputs can push those sums past the signed range. I cap each width at 1 << 20, with the existing floor of zero still in place. I clamp both paddings to the range -4096 to 4096 in both directions, since a negative padding of large size is as harmful as a positive one. I leave a short comment saying why those bounds were chosen.

A related problem exists in CGUITabControl, where TabHeight now gets an upper cap before it reaches setTabHeight. A test should load attributes with a huge width and with paddings well past the bounds in both directions. It should confirm that the stored values come back clamped and that in-range values are unchanged.